Looking up the handler for each incoming message's command word costs too much. Hashing the word with Qt's seeded hash takes about a twentieth of a client's handling of each message. Handler lookup should be cheaper. Registering a command again should still replace the earlier handler, and unknown or empty commands should still be reported as unhandled.

Right now `m_handlers` is a `QHash<QByteArray, Handler>`. `run` slices the command out of the message with `fromRawData`, so the word itself is not copied. It then does `constFind`, and the seeded hash shows up as about a twentieth of a client's per-message handling. The seed exists to stop peers from forcing collisions. But every key here is a word the program registers itself through `on`, and a peer never inserts one. An unseeded hash is therefore enough. I'll use `std::unordered_map` with a small hasher that runs `std::hash<std::string_view>` over the word's bytes. That avoids copying the word and avoids pulling in another hashing dependency.

The semantics need care. `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` does not, so `on` has to use `insert_or_assign`. The lookup also changes: an empty command compares against `cend()`, a real command uses `find`, and the call goes through `handler->second`. The header drops `<QHash>` and adds `<string_view>`. Tests should pin down three things: re-registering a command replaces the old handler, an empty command or a message with no match emits `unhandled`, and a known command still receives its fields.